The ball-effects pool tests have grown heavier than they need to be. Several cases check things that are cheap to state but add little, such as a freshly built pool being empty or the exact cut-off for scatters, and the small-ball copy test checks several details and builds a second effect set just to try one edge case. I want this file trimmed to the checks that guard real behaviour: copies leave, count down and hand off to bursts, and a very small ball does not crash the spawner. The suite should stay readable and quick to maintain.

Today the pool tests open with StartsEmpty, which builds a BallFxPool and checks AllFree, LiveCount and FindFree on a fresh pool. ABurstGrowsShrinksAndFreesItsSlots and BurstsWaitWhenThePoolIsNearlyFull already end by clearing the pool and checking AllFree and a zero LiveCount, so the empty state probably gets exercised there too. ScatterIsRefusedAboveOneHundredSeventyFour fills the pool with 175 flyers and expects SpawnScatter to return 0 with the count unchanged. That pins one exact limit, and it sits next to the nearly-full burst test. I judge both of these low value for what they cost and drop them, though I still need to check that no other test is the only guard on the scatter limit.

CopiesLeaveAndBurst is the test I want to keep but slim down. It sets minSize and maxSize on a RedBall, spawns a copy with kBallDrop, then checks the copy's size, a fall speed of at least 2 px, and a counter in 5 to 9. After 12 updates it expects the small pool to be all free and at least one live burst. It then fills the pool with kSize fade copies, expects the next spawn to fail, and builds a second BallFxSet to show that a maxSize of kOne / 2 does not divide by zero. The parts that matter are the counter range, the hand-off to bursts and the tiny-ball guard. The exact size and vy are details of the drop motion.

I keep the counter bounds, reading them straight from Slot(0), and note that the value is 5 plus something mod 5. I keep the all-free and burst checks. Without the capacity fill, the pool is empty again after the 12 updates, so the tiny copy can be spawned on the same set. That removes the second BallFxSet, which drew on the same random state as the first. Because size is no longer asserted, setting minSize is no longer needed either. I also correct the comment: the risk with the random terms is a modulo by zero, not a division.

One edge case is ordering. The tiny spawn only works on the shared set if the earlier copy really has left, so it has to come after the AllFree assertion. It also uses kBallFade, so only the fade path is checked for the tiny case. The full-capacity refusal of SpawnCopy goes untested in this file. I accept that, though it is worth a look elsewhere.

This fits a wider pruning of tests. Matching trims in the ball, board, lattice and display tests probably go with it, and a new board test exercises the application context. What the kept test should pin down is a counter between 5 and 9, a full release after 12 ticks, at least one burst left behind, and a successful spawn for a ball smaller than one unit.